In the CC amplifier tests (the fast CC option test and the old CC amplifier test), the indentation printed before each pass after the first goes to the test I/O stream, not the protocol. The line break before it does go to the protocol. The protocol output is therefore misaligned, and stray spaces show up elsewhere. The indentation should go to the protocol together with its line break.

In both FastCCOption_VxNCCTest and OldCCAmplifier_VxNCCTest, each pass with i > 0 first calls WriteLn_Protocol() to start a new protocol line. It then writes six spaces of indentation with WriteString_TestIO. The newline and the indent end up on different streams. Each continuation line in the protocol starts flush left, not aligned under the first pass, and the test I/O channel gets bare spaces with no context. Because the newline already goes through the protocol writer, the indent was almost certainly meant to go there too.

The fix is to send the indentation through WriteString_Protocol in both places and leave everything else as it is, including the string literal and the i > 0 condition. Other calls in these functions that mix TestIO and Protocol probably need a look for the same slip. A test should capture protocol output over the passes and check that every line after the first begins with the six-space indent, and that no stray spaces appear on the TestIO stream.